The wide-string helpers are supposed to behave like Windows, but they fall short in two ways. The header does not say how lstrcmpW and lstrcmpiW order strings or fold case. Separately, wsprintfW follows C printf and prints nothing for a zero value at precision 0 (for example "%.0d"), where Windows prints "0". Callers porting Windows code need the documented behaviour and Windows-matching output.

The header only says "Wide strings with Windows semantics", so a caller cannot tell how comparisons order strings. I want the comment to state that comparison is by code point and that a null string sorts first. It should also say that lstrcmpiW folds case without the C locale, covering ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. The comparison code still needs a look to confirm it really does this.

In the formatter, PutInteger clears the digits when precision is 0 and the value is 0. It also skips zero padding whenever any precision is given. That is C printf behaviour, not wsprintfW. I'll treat precision 0 as meaning one digit, and let the '0' flag pad even when a precision is present. The NumberPrecision test should pin "[%.0d]" with 0 to "[0]". A case combining the '0' flag with a precision would also be worth adding.